When the instrument answers a request too late, the driver's read times out and reports "Device not reply", but the late packet stays at the device's IN endpoint. The next request then reads that stale packet and takes it for its own answer. The CRC and the echoed command number can match, so wrong data, such as the bytes of the previous EEPROM read, is returned silently. This can happen on the same pipes or on the next connection. Every read after a missed reply must get its own answer, and the failure must still be reported to the user.

Today CheckReply throws as soon as ReadFrame comes back empty or any of its checks fails, and nothing remembers that the pipe may now be out of step. SendRequest then writes the next frame straight away, and the following ReadFrame picks up whatever packet arrives first. If an earlier reply was merely late, that packet is the earlier reply. Comparing command numbers cannot catch it when the same command is repeated. Neither can the CRC, because the stale frame is valid.

My fix is to record, at the moment a reply fails, that a late one may still arrive and when it can no longer be expected. Before the next request goes out, the link drains the pipe up to that deadline, plus at least one short read after it. Draining on every request would be simpler, but it would add latency to every exchange. Matching replies by content is not possible, because the frame format gives no way to tell them apart. The drain also has to cope with the driver's read returning early with no data: I pause for the rest of the time and then do one more short read. It has to be bounded too; if too many frames keep coming, it throws "Device not reply". When there is no read function or no open pipe, it does nothing and stays pending until a connection that has one.

To test this, the emulator needs a late-reply fault: the Nth reply comes after a delay, and the replies after it queue behind it, so I add SetLateReply and a lateMs field in Faults. The test should cover three cases: the firmware read late followed by a block read on the next connection, the same case on the same pipes, and the second chunk of a block read late. In each case the block must equal the EEPROM contents and nothing may be left open; when the block is read on the next connection, the firmware byte must also be 17 and the status must show "Device is not responding!".